The fleet page shows each station's live state and lost time, but not how the station is doing today. I want the per-station table to carry today's figures next to the station name, ahead of the state, so a supervisor can compare machines at a glance without opening the statistics view. The station statistics over the chosen days should also gain a figure before the execution count, probably scheduled time from each station's shift calendar, so that utilisation can be judged against planned hours rather than raw counts.

The fleet tests address the on-screen table by fixed column index. Today the state text ("executing HOUSING", "silent since …") sits in column 1 and the lost-time summary ("not classified, …") in column 7. In the snapshot's station_table the execution count ("8" for CMM-A over the last seven days) is at position 1. Those positions are what the tests pin, so adding columns changes which cells they must read.

The figures come from a new reader over station_days that pulls executions, executing_seconds, messages and scheduled_seconds. When it builds the date ranges for the table of stations, it widens each chosen station's range to include its own today, and gives stations not chosen for the statistics only their today. Scheduled time is counted from the shift calendar in the station's own zone, capped at now and never below zero, so a day that has barely started shows only the hours already passed. The station table gains two columns in front of the state, and the statistics table gains one in front of executions. I keep the existing order otherwise, so state moves to column 3, lost time to column 9, and executions to position 2. Looking cells up by header name would make the tests sturdier, but the rest of the file indexes by number and a mixed style would be harder to read. Shifting the indexes keeps the checks as they are.

The tests should still pin the same facts: CMM-B shows "executing HOUSING", CMM-A's lost time starts with "not classified, ", CMM-B's lost-time cell is empty, and CMM-A's eight executions appear in the first statistics row. In the silent-station test, the state cell must begin with "silent since ". The row counts stay at two.